In the menu-openers test, the test for a successful opener checks for alerts after a fixed 100 ms pump. It cannot tell whether every opening's outcome has actually arrived. On a slow machine it can pass without checking anything, or misbehave. The test should wait until each outcome has really been delivered before it asserts that no alert was shown.

Right now AnOpenerThatSucceedsShowsNothing launches a fake xdg-open for every entry and confirms from the record file that each target was run. It then calls UiTest::pumpMessages (100) and expects alerts.shown to be empty. The delay is a guess. Each opening reports its outcome back through a pipe. If that report has not come in within 100 ms, the empty-alerts check only shows that nothing has arrived yet. It does not show that success stays silent.

I'd rather wait on something the test can observe. Each pipe is closed once its outcome has been delivered. So I record UiTest::openFileDescriptors() before the openings, then use pumpUntil with answerDeadlineMs until the count is back at or below that baseline. If that times out, the test fails with a message instead of quietly passing. The baseline has to be taken after the editor and menu exist, so that their own descriptors don't count. The launcher-report test has the same problem and gets the same wait.